Several convert test files each carry their own copy of a helper that launches the pixvane-convert program with HOME pointed at a scratch directory and waits for it to finish. The copies have already drifted: some return just the exit code, one also captures standard error. Tests should share one way of running the program so that fixes and changes land once.

Today this test file has a local Convert function in its anonymous namespace. It starts PIXVANE_CONVERT through QProcess with HOME overridden to the given directory, waits up to 300000 ms, and returns the exit code, or -1 on timeout or abnormal exit. Other test files hold near-identical copies, and one of them defines a Finished struct so it can also return the error text. I am replacing all of them with a shared helper in tests/support/ConvertProgram.h. It returns a ConvertFinished result, and callers read its exitCode field. Going with the richer struct shape means the file that needs stderr keeps it, while the rest simply ask for the exit code. Settling on a bare int everywhere would have lost that.

In this file the change is mechanical. I drop the local Convert, include the shared header, and have the one call in the data-driven test compare RunConvert(...).exitCode against 0. The shared helper probably needs to keep the same HOME override, the same 300000 ms wait, and -1 as the failure value. Otherwise the comparisons against 0 would start meaning something different. Whether QProcess includes in these files are still needed is worth a look. No new test is needed; the existing tests cover it.